When a screenshot is rendered with a pop-up menu open, any part of the menu that reaches past the right or bottom edge of the screen image is cut off. The rendered image should show the whole menu, as a real pop-up window would, even beyond the screen's edges.

In RenderScreen, the popup menu is built with BuildMenu, shown off-screen, grabbed, and drawn with the painter straight into body at px * scale and menuBarHeight + py * scale. body keeps its original size, so anything the grabbed menu paints beyond body's width or height is lost. Pop-up menus are separate windows in the real program and can hang over the screen's edges, so the render misrepresents them.

I take the grab into a QImage before hiding the menu and compute the menu's position. If its right or bottom edge goes past body, I end the painter and make a larger RGB32 image. Each side is the larger of body's size and the menu's extent. I fill it with a neutral dark colour, copy body into the top-left corner, swap it in, and start painting again. Then I draw the menu.

Expanding the canvas only when needed keeps ordinary renders at exactly the same size. A test should open a menu near the bottom-right corner and check that the output grows to hold the whole menu. It should also check that a menu which fits leaves the size unchanged.